The rip test for an input that cannot be opened holds the file with a reader's hold. On this system that hold probably shares the file, so the rip may still open it. The test should hold the file the way a writer does, so the "Cannot open file" path is really exercised.

In `InputThatCannotBeOpened`, the test keeps a `support::FileStream` opened with `FileMode::OpenReadExclusive` alive while it calls `Rip_ARC_Archive`. It then expects a return of -1 and a single display event that starts with `message Except: Cannot open file "`. My guess is that the rip's own read open can share a read hold. If so, the call gets past the open, and the test no longer pins what its name says. I still need to check how the input open takes its lock to confirm that an exclusive writer hold is what it refuses.

Instead of another `FileStream` mode, I'll hold the file as a writer on this system does. That means a raw `open` with `O_RDWR | O_CLOEXEC` and a `flock` with `LOCK_EX`, each checked with `ASSERT`, which needs `fcntl.h`, `sys/file.h` and `unistd.h`. I close the descriptor right after the rip call, before the event checks, so a failed check later in the test doesn't leave it open. If the `flock` assertion itself fails, the descriptor does leak. That is minor in a test. The expectations stay the same: -1, exactly one event, and that message prefix.